Two things go wrong around a run file's neighbours. A save, and the tool's CSV export, fail outright when something unrelated already sits at the name the write would use as its temporary file, such as a leftover "keep.data.saving" folder. That entry is not theirs, so it should neither block them nor be touched. Deleting a run whose trace file cannot be removed also needs to say so plainly. The run should still go, with a warning naming the trace file that stays and why. If the run file itself cannot be removed, nothing should be removed and an error should be shown.

Today a save writes into a fixed aside name next to the target, the file name plus ".saving", and then moves it into place. When a folder already holds that name, the write cannot create its temporary file. The save then reports "Error saving file, check logs" with a log starting "Error saving file: cannot create ". FailedSaveReportsAndKeepsTheOldFile pins exactly that failure. The export in the tool behaves the same way and exits with 2. A stray entry we never created should not be able to block a save. The fix I want is for the writer to choose a temporary name that is its own, rather than assuming the fixed name is free. Deleting or reusing the stray folder is the wrong alternative, because it belongs to someone else and both tests insist it stays a directory.

Once saves step around a squatter, that failure scenario no longer fails, so the save test goes. The export test changes to expect exit 0 and a rewritten CSV, with the blocking folder still there. Its directory count should show that nothing extra is left behind afterwards. I still need to check whether any other test builds a failing save the same way. Those would need another way to make the write fail.

For delete, I don't yet know how the current code handles a trace file that won't go. It probably either fails the whole delete or gets lumped in with the quiet already-gone case. The behaviour I want runs in a fixed order. The run file comes first. If that removal fails, the delete stops, shows "Error deleting file, check logs" with a log beginning "Error deleting file: ", and leaves the trace untouched. If the run file goes but the trace file is a non-empty folder, the run stays deleted and the trace folder's contents stay intact. In that case the log reads "Deleted a, but its trace file <path> stays: it is a folder", and a type 2 warning toast reads "a deleted, but not its trace file, check logs". The list is then refreshed so only the remaining runs show. A trace that is simply absent should stay quiet, as DeleteOfAFileAlreadyGoneIsQuiet expects.

The new test DeleteSaysWhichTraceFileStays covers both halves. First it turns a's trace file into a folder with a file inside. It then checks that exactly one log and one toast appear, that the wording, type and listed names match, and that the inner file survives. Then it replaces b's run file with a non-empty folder. It expects the error toast and log prefix, and that b's trace file still exists.